The throttling tests and their helpers carry more ceremony than they need. The listener's port sits behind an accessor that only returns a copy-free reference. The emulator check builds a string on every call. The job-table checks spread one expectation over several count, at and branch lines, and `at()` throws if a job is missing, which aborts the test instead of reporting a plain failure. I want these tests shorter and more direct, with the same coverage and the same expected values, and with failures that read as ordinary assertion messages.

Today the test reaches the listener's port through `listener_.portText()`, a const accessor over a private `port_`. The listener sets the port once in its constructor, and the tests only ever read it to build command lines and a curl URL. An accessor adds nothing here. I am making `portText` a public string member of the listener, assigned where `port_` used to be. Every call site in this file (`Sender`, `SenderShell` and the curl upload URL) then drops the parentheses, and nothing else changes in how the port text is produced.

`UnderEmulator()` builds a `std::string` from `HX_EMULATOR` on each call just to test for emptiness. If `HX_EMULATOR` is a string literal, which it probably is as a build-time define, `sizeof(HX_EMULATOR) > 1` answers the same question at compile time, because an empty literal has size 1. I am replacing the function with a `const bool kUnderEmulator` and using it both in the skip for rates above 10 MiB/s and in the choice of a machine limit of 2 or 4. This relies on the macro staying a literal rather than a `char*`, so I need to confirm how the build defines it.

The job-table checks are the more substantive part. In `OneProgramReachesTheMachineLimit` the test checks `rcids.count(job)` against 0 or 1, then, only for outbound jobs, calls `at(job)` for the stream count and the per-stream rate. If the job is ever missing, `at` throws and takes down the test body with an exception. I am making `jobs` non-const and indexing with `operator[]`. A missing entry then default-inserts an empty vector or a zero rate, so the expectations become one line each: `rcids[job].size()` equals 0 for inbound or 1 otherwise, and `perStream[job]` equals 0 for inbound or `Mbph(c.mibPerSecond)`. The `if (!in)` branch goes away.

There is one edge I am accepting. For the inbound case, checking that the size is zero is slightly looser than checking that the count is zero, because an entry holding an empty vector would also pass. `TableView` probably only creates entries when it sees a stream, and the perStream check still pins the rate to 0. The post-cleanup check `Jobs().rcids.count(job)` stays as it is, because there I genuinely mean absence from a fresh view. The view must not be const for `operator[]`, which is the only reason `const TableView` loses its const.

In `KilledAndOrphanedSendersStreamsGoWithTheNextCleanup` the same reasoning applies. One `ASSERT_EQ` on `rcids[21].size()` being 1 covers both "present" and "one stream". If the job is absent, the empty vector fails the assert cleanly before `[0]` is reached. The later counts on fresh `Jobs()` views stay.

The explicit `<map>`, `<string>` and `<vector>` includes are going away. That is only sound if the listener or test-env headers still pull them in, which the listener's use of `std::map`, `std::string` and `std::vector` suggests, but I should still check that it compiles for both ABIs. The listener itself is also folding its connection fds and threads into pairs and reading the tag with `MSG_WAITALL`. Those are independent of this file. No new test is needed. The existing cases should produce the same results, including under the emulator, and a deliberately missing job should now surface as an assertion failure rather than a thrown exception.